The message box is built into the POSIX terminal backend and its tests lean on POSIX-only pieces such as the CP437 glyph table and the terminal window library. Other backends should be able to show the same dialog, so it should stand apart from any one platform.

Today the message box sits under the POSIX platform code, and `TerminalWindowLibrary::ConsoleMessageBox` hands it `device_` together with the live `screen_` buffer. Its test includes `cp437.hpp` only to render the frame through `AppendCp437Glyph`. The same file also tests `TerminalWindowLibrary`'s title and resize behaviour. Both ties keep the dialog bound to POSIX. I am moving it to a platform-neutral location. Rather than pass the screen object, I want the caller to pass the screen's cells, read up front. That way the box only needs a plain snapshot to draw over and put back, not a POSIX screen type. The POSIX library then reads its own cells before calling, and every include of the old header has to follow the move.

The test should stand alone. It gets a small local glyph mapping for the six frame bytes, with plain ASCII passed through as itself. The `TerminalWindowLibrary` title and size test has to move to a POSIX-side test file, since it no longer belongs here. I also want the fill pattern to give each cell its own attribute, not one attribute per row. That way the check that every cell and the cursor come back would catch a restore that shifts or swaps columns, not only one that mixes up rows.